The warp scope chip in the transport bar opens a pull-down menu, but it looks like a plain button, so users cannot tell that it offers choices. Chip buttons that open menus should be able to show a down chevron at their trailing edge. The label should stay centred in the space that is left.

Today ChipButton centres its symbol and title across the full width. paintEvent computes x as (width() - content.width()) / 2, and sizeHint sizes the button from contentSize plus horizontal padding, bounded below by minimumLabelWidth_. Nothing marks a menu-opening chip. I'll give ChipButton an opt-in boolean setter that calls relayout like the other setters, so existing chips are unchanged. I prefer this to having each caller hand-draw or append a glyph to the title, because that would break centring and sizing.

With the flag on, paintEvent strokes a small chevron in the foreground colour, inset from the right edge and vertically centred. The content is centred within width minus the reserved space, and sizeHint adds that space. The fixedLabelSize_ path returns its size untouched, so the scope chip's 105×22 must still fit its longest title beside the chevron. That needs a visual check. A test should confirm that sizeHint grows only when the flag is set, and that fixed sizes stay unchanged.